The codec layer still uses the old CxImage names: format ids like CXIMAGE_FORMAT_UNKNOWN, the CxFile stream classes and the CxImage* format classes. These no longer match the CBaseImage layer they belong to. Callers, including the OLE picture loader, should use one consistent naming scheme, so the code reads as one library.

COlePicture::LoadFromFile and LoadFromMemory create a CBaseImage and call Load or Decode with CXIMAGE_FORMAT_UNKNOWN, so the codec detects the format itself. The format enum in the codec header is being renamed to the CODEC_ prefix. CMAX_IMAGE_FORMATS becomes CODEC_FORMAT_COUNT, and CXIMAGE_MAX_MEMORY becomes CODEC_MAX_MEMORY. CxFile, CxMemFile and CxIOFile become CCodecFile, CCodecMemFile and CCodecIOFile. Once that lands, the old spellings in this file will not compile, so both calls have to switch to CODEC_FORMAT_UNKNOWN.

I am doing a plain rename rather than keeping compatibility aliases for the old names. Aliases would let the two naming schemes live on side by side, which is what this cleanup is meant to end. The numeric values stay the same: UNKNOWN is still 0 and the other ids keep their values. That means behaviour, including the auto-detect path here, does not change. Other users have to be updated in the same pass. That includes CodecFormatForType, CImage::LoadViaCodec, the RLE decoding path and the codec tests. The one user-visible text change is the error message that reads "CODEC_MAX_MEMORY exceeded". The existing tests should only need the new identifiers, and they should still pass unchanged.